Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels in `ProcessColour` are squeezed onto single lines. Wrapped argument lists, long string concatenations and trailing comments are broken or aligned by hand in ways the formatter would not produce. As a result, a format check over the tests reports differences, and unrelated edits pick up formatting noise. The tests should be brought back into the standard layout with no change to what any test does or checks.

In this render test file the code runs correctly but its layout has drifted from the configured style. `ProcessColour` puts each `case 'C': return 0;` on one line. The `MakeSet` signature breaks at a point the formatter would not pick. The pointer arithmetic in `Pixel` continues onto a second line aligned under the first operand. One statement is longer than the limit allows: the `EXPECT_EQ` on the background pixel inside the nested loop in `SeparationMaskZeroRendersTheBackgroundOnly`; the `inside` condition in the difference test is instead broken after an `&&` where the formatter would not break it. The `EXPECT_NO_THROW` in `CancelBySequenceNumber` has the opposite problem: it is wrapped even though it fits on one line. The other test files have the same kind of drift, including an over-long `HaveTool`, long EPS header string building, a brace initialiser table of colour cases, and trailing comments padded to line up.

These are all deviations from the style the formatter enforces, so the cleanest fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would probably fix the obvious long lines but miss the cases the tool treats differently. Examples are its rule that case labels go on their own line, its preference for breaking after `=` before re-wrapping the right-hand side, and its one-parameter-per-line layout for a brace initialiser once it no longer fits. The limit looks like 100 columns judging by where the breaks land, but I should confirm that against the project's format settings instead of assuming it.

The main constraint is that nothing may change in meaning. Breaking a string concatenation or an adjacent-literal sequence, as in the ImageMagick `convert` command or the Ghostscript command lines, has to keep the exact same characters and spacing. I'll check that no space disappears at a split. The `&&` chain in the `inside` condition has to keep its operand order, because the order controls short-circuit evaluation of `second[1].at(x, y)`. The `for` loop that loses its braceless single line needs checking too: the `EXPECT_EQ` must still be the body of the inner loop, just indented on its own line. Realigning the trailing comments on the `BlockLines` expectations and the entries in the resolution case table only moves whitespace.

I'll keep this to formatting only, across the test files that drifted. I won't rename anything, reorder tests or tweak assertions, so that review stays purely mechanical. Any non-test sources that were reformatted at the same time should get the same treatment, which means a format pass over the whole tree rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. The existing suite should still build and pass exactly as before. That includes the cancel-by-sequence test, the difference-of-two-files rectangle test and the colour overlay reference cases, which are the ones most likely to show a slip in the wrapping. A formatter dry run over these files should then report no differences, so the tree stays clean for future edits.